The progress strip at the bottom of the round view does too much work and can go stale. Each time the video under it repaints, it repaints even when that repaint is nowhere near the strip. Its own repaints cover the full width of the view instead of just the bar and its two time labels. After a partial repaint or a resize, it can leave an out-of-date fill or time on screen. It also runs its own frame timer alongside the other overlays. It should repaint only when and where it must, and always show the current state.

Right now ProgressWidget starts its own 16 ms precise QTimer. On each timeout it advances `m_clock`. If `shown()` differs from `m_painted`, it calls `update(stripRect())`. `stripRect()` spans the full width of the widget, from x 0 to `width()`, over the rows of the bar and the times. `paintEvent` ignores the event it gets. It rebuilds the cached `m_strip` pixmap when the cache is null, when the device pixel ratio changes, or when `now != m_painted`. It then sets `m_painted = now` in every case and blits the pixmap.

That last step is wrong whenever the paint event covers only part of the strip, for example when the video under another overlay asks for a small rect. Qt clips the blit to that region. If the state changed, the cache is rebuilt, but only the clipped part reaches the screen. `m_painted` still records the new state as painted, so the next tick sees no difference and never asks for the rest. The strip stays half old and half new. I want to update `m_painted` only when a rebuild happens. I also want to rebuild for a state change only when the event region covers the whole strip, which `regionCovers` checks, the same helper the subtitles and badge widgets now use. For a partial repaint I blit the old pixmap instead. That way the pixels Qt restores match what is already on the rest of the strip. The next tick still sees `shown() != m_painted` and requests the whole strip.

The cache has a second gap. It is never rebuilt when the strip's size changes, so after a resize the old pixmap would be drawn at the new origin with the wrong extent. I'll add a check that compares `m_strip.deviceIndependentSize()` to the strip size and rebuilds when they differ. Size, null and ratio changes rebuild regardless of coverage, because the old picture cannot be used at all.

For cost, `paintEvent` should return early when the event region does not intersect the strip. Such an event is the video being repainted elsewhere under another view. I'll also narrow `stripRect()` horizontally. It will run from the left time box to the right one, with a text pixel size of slack, and still be clipped to `rect()`. For this to hold, the box width used in `stripRect()` and in `drawStrip` must be the same value. The literal 150 used in `drawStrip` becomes a shared `timeBoxWidth`, declared in the header. The header also loses `m_frameTimer`, and the source file now needs `QPaintEvent` for `event->region()`.

I'm dropping the private timer in favour of one shared `FrameTick::shared()` signal, which NotesWidget, SubtitlesWidget and PlayerBadge also connect to. That way all overlays advance on the same beat instead of on separate timers that drift against each other. The lambda body stays the same.

A test should pin down several cases. A paint event whose region misses the strip draws nothing. A paint event covering only part of a changed strip leaves `m_painted` unchanged, so the next tick requests the full `stripRect()`. A full-coverage event after a change rebuilds the cache and records the state. A resize rebuilds the cache even when the shown state is unchanged. `stripRect()` no longer reaches x 0 when the bar is narrower than the view, yet it still contains both time boxes.